Opening a large folder freezes the window. The listed folder is read in one go before the window can do anything else. During that time nothing is drawn, there is no count, and Esc does nothing. The folders below the listed one can already be read while the window stays live, with a running "読込中" count, a busy cursor and Esc to stop. The listed folder's own read should behave the same way. Save and copy must still work on the complete listing and must not pick up a half-finished one. Lines from another folder must never appear under the new folder's name.

Today `TFileListBox::read` clears its items and calls `readEntries` inline, so the whole listing blocks the thread the window runs on. Only the walk of the folders below has a busy state. `setWalking` toggles `walking_`, enables `cancelShortcut_`, and pushes or restores the override busy cursor. `showFileCount` shows "読込中" plus the listed count and `walkFound_` while walking. Esc is wired to a lambda that cancels the folder read and refreshes the count.

The list is getting a `ReadRunner` that runs the read elsewhere and lands the result later. The window therefore needs a second busy state. I'll add `readingFiles_` with its own `readFound_` counter and have `setReadingFiles` mirror `setWalking`. I can't let each setter push and pop the override cursor on its own. The cursor is a stack, so a walk and a file read overlapping would push twice and could restore out of step. Instead both setters call one `showBusy`. It computes busy as the OR of the two flags, remembers what it last applied in `busyShown_`, and only changes the cursor and the Esc shortcut when that value flips. Esc then calls a named `CancelReads`, which stops the list's read, cancels the folder walk and redraws the count.

When a file read starts, anything describing the previous read is stale. The walk below belongs to the old folder, so `fileReadStarted` cancels it, empties `tree_` and marks the listing dirty. The window's own `lines_` need care. If the list kept its items (same folder, mask and type re-read), the old lines stay until the new ones land, which avoids flicker. If the list is empty, the folder changed and the lines are dropped and the output model refreshed. While reading, `showFileCount` shows "読込中" with `readFound_`, which probably is fed from the runner's progress. It falls back to the walk text and then to the plain total. Save and copy need the full listing, so `waitForReads` pumps events, excluding user input, until neither read is running. The window keeps drawing, but the user can't start something else in the middle.

Teardown matters because a landing callback touches the list and the window. The destructor first detaches the runner from `FileListBox1`, resets `readRunner_`, then clears the reading flag so the cursor is given back, then cancels the walk. `readRunner_` is declared just before `walker_` so both are joined before what they use goes away.

Tests should pin down several things:
- The count text while a read runs.
- Esc stopping the file read and the walk together.
- The cursor restored exactly once after overlapping reads.
- A read of another folder clearing the old lines at once.
- Save and copy waiting for completion.

Existing helpers like `applyMask` now need to wait for idle after Enter, since the read no longer finishes inside the key press.